When the program is installed rather than run portably, its shipped language files are not in the user's own LANGUAGE folder. Today only that one folder is consulted. So shipped translations, and English as the fallback, are never found. Language files and flags should come from both the user's folder and the installation, with the user's copy taking precedence.

Right now LanguageTable::load takes a single folder. It builds <language>.lng there with languageFilePath and applies the file if it exists. Otherwise it switches `language` to "English" and tries English.lng in the same folder. Once the data folder can live apart from the program (installed, non-portable), the shipped .lng files sit somewhere else and nothing finds them. I'll keep the single-path overload as a thin wrapper and add one taking a QStringList. It searches the folders in order, and the first folder holding the file wins. The English fallback walks the same list.

The lookup goes into a free helper, firstFileIn. That is because OptionsDialog needs the same thing for flag bitmaps (<name>.bmp, then DefaultFlag.bmp). It returns an empty string when no folder holds the file. That keeps callers simple and means an empty folder list still falls through to English without applying anything. Callers have to switch to ProgramState::languageFolders(). Tests should pin down that the first folder overrides the second, that fallback is found in a later folder, and that a missing file everywhere resets `language` to "English".